Outside the lesson code, nothing can tell which wrong rule a given answer to the next step would follow, or get the text a summary uses for a rule. Callers such as the interface or tests need both to show or check the same wording the verdicts and reports already use.

Right now the rule names live in a file-local helper, ruleName, inside an anonymous namespace. Only summaryText and testReport use it, so nothing outside the file can name a rule the way the summary does. Working out which rule an answer follows happens inside judge, and that is only reached once the answer is actually given. I will move the switch out of the anonymous namespace unchanged and declare it in the header as WrongRuleName, which returns empty for None. The two existing callers switch to it. A second copy of the table would drift from the summary wording, so moving it is the better choice.

For predicting a rule I am adding ruleOf(choice) on TStepLesson. It calls judge and returns its rule, but only at the Whole level and only when isChoice holds. Otherwise it returns None, which covers a finished lesson, an out-of-range choice and the comparison level. A right answer, or a wrong one no known rule gives, probably comes back as None through judge as well.

Tests should check four things. WrongRuleName(None) is empty. Each rule keeps its exact text. ruleOf returns None off-level and for non-choices. ruleOf also agrees with the rule that is recorded after the answer is given, which is probably best checked through testReport.